The editor is slow to show its main window at start-up. Before anything reaches the screen it builds the setup, modify and preview dialogs and loads the window icon in all its sizes. The window should appear first, maximized, with the icon and the dialogs made right after its first paint. A dialog asked for sooner must still open at once. Start-up should also stay measurable, both to first paint and to when that later work is done.

Today runEditor builds a TForm1, calls createDialogs, sets the code page from the locale and only then calls showMaximized. setApplicationIdentity also builds a QIcon from every size in kIconSizes. All of that runs before the first paint. The benchmark's startEditor copies the same sequence, so the two can drift apart. I want one function, showEditorWindow, that both runEditor and the benchmark call. It sets the code page, shows the window maximized, and puts the icon and createDialogs off until the window's first exposure. The icon work moves into its own setApplicationIcon. I use an event filter on the QWindow that waits for an Expose with isExposed() true, then queues the work so the paint and flush happen first. I don't use a plain zero-timer after show, because that could run before anything is painted. If the window is already exposed, I queue the work at once.

The filter object has to live as long as the window, so the caller holds both in a StartedEditor. The test should check three things: form2 is null right after showEditorWindow, all three dialogs exist once the loop has run, and the icon is set afterwards. The header has to say what lazy creation promises: a dialog asked for early is made when it is asked for, so createDialogs probably needs a look to make sure it tolerates already-made dialogs. The benchmark gains a startup-settled action and settles before the other actions.